When the main window starts, it takes its left, top, width and height straight from the settings file. If that place lies off every screen, the window opens where nobody can see or grab it, which happens after a monitor is unplugged or the file is edited by hand. Such a window should come back onto the primary screen, and a window that is still reachable should stay where it was left.

Right now PlaceWindowFromSettings calls resize and move with whatever ReadIntSetting returns for the four keys. The only check is the defaults worked out from the screen size. So with something like Left=-5000 or Top=40000 the window ends up out of reach. I want a pure function that takes the stored rect and a list of available screen rects, with the primary one first. The form only gathers the rects from QGuiApplication, using availableGeometry, and then applies the result. Keeping the function free of Qt means I can test it with plain numbers.

A place is kept when enough of its top edge lies on any screen to grab it. That takes a minimum horizontal overlap, and the top must sit inside the screen with room for a strip below it. This covers a window that is partly off-screen, which should stay put. Otherwise I cut the size down to the first screen and clamp the position onto it. The position moves only as far as it has to, so I do not simply centre it. With no screens known, the place is kept. Tests should cover a window on the second screen, one partly off, one far off in each direction, one showing only its bottom edge, and one larger than the screen. There should also be a form-level test that an off-screen place ends up inside the primary screen with its size unchanged.